The recorder's Config struct has its option for the live video picture wedged between the real-time and network-output options. Along with the formatting pass over the project, I want it placed after the TAP_Delay re-entry option, with its meaning, comment and default unchanged.

Config now declares, in order, utf8Firmware, idleTicks, realTime, livePicture, netOutputFile and idleDuringDelay. livePicture has a two-line comment: the picture moves with the clock, and RefreshScreen can show it between syncs in the live front end. When it is off, frames depend on the syncs alone. I move the field and its comment as one block so that it follows idleDuringDelay. The type, the default of false and the comment wording all stay the same. The rest of the project is getting a clang-format pass at the same time, which only changes layout and include order. This move is done by hand to tidy the member order.

Reordering members matters only where code depends on declaration order. Designated initializers must follow that order, and positional aggregate initialization depends on it too. Any such initialization of Config probably needs a look, and it should be updated to the new order if it exists. Behaviour should not change at all. The check is that everything still builds and the existing tests, including the web tests, pass unchanged.